The test checking that no other operation starts while a command set is sent is flaky. It tries its second write from the window-pump hook, but whether window events run while waiting for bytes depends on how fast the module answers. The test should trigger reliably in the middle of the send.

The recording hooks in the test helper store the progress maximum in SetProgressMax and do nothing more. One mid-operation callback a test can hang work on is on_pump. NoOtherOperationStartsWhileACommandSetIsSent uses on_pump to fire a second WriteModule while the first send runs. The serial reads are being folded into one ReadExactly with a configurable WaitKind, but whether a pump happens during a wait depends on timing. If the simulated module answers fast, the pump may never fire and the assertion tests nothing.

The send sets its progress maximum once the module is found, which is deterministically mid-operation. So I'm adding an on_progress_max callback that SetProgressMax calls with the maximum after storing it, guarded for when it is unset. Existing tests that don't set it see no change. The test switches to on_progress_max and still guards on attempts.empty(), so only one nested attempt is made even if the maximum is set more than once. It should pin down that this nested attempt is refused.